The database utilities module still uses the abbreviated name `dbutil` in its namespaces and include paths, while its siblings such as `data_access` spell their names out. Callers and tests should refer to it as `vesk::database_utilities`, with headers under `vesk/database_utilities/`, so the project names modules consistently.

This header declares the per-table copy in `vesk::dbutil::detail`. That copy moves rows in stretches, checks the destination for each stretch's keys and keeps an optional `DataAccessError` as its stop reason. The header also forward-declares `DatabaseUtilities` in `vesk::dbutil` and includes the public `copy_report.h` from `vesk/dbutil/`. The only problem is the name. Nothing about the behaviour needs to change, so I rename the namespaces and the include path and leave the class body alone.

I could add a namespace alias so `dbutil` keeps working, but that would keep both spellings alive. A clean rename is better. Every file that opens `vesk::dbutil`, `::detail` or `::testing` has to move together. The public headers also have to move to the new folder, or lookups and includes break. That covers the implementation files, the fixtures and the tests. The build's include directories and any outside callers probably need a look too. The existing tests should pass unchanged once they compile in the new namespace, and a final search for leftover `dbutil` references will confirm the rename is complete.